The record editor's duplicate search sends the typed text straight to the database as a LIKE pattern, however long it is. A term longer than the searched column can hold can never match, yet the engine still reads rows looking for it. On a large catalogue that is a slow search that returns nothing. This applies to the barcode search over copies and to the title, author, series, class number and ISBN keys. Such a search should come back empty at once, without reading rows. The search box also needs to know which column each key searches so it can size its input to that width.

Today BuildSearchSql picks its column with an if/else chain over the key names: ISBN, 题名, 著者, 丛书名, 丛书著者 and 分类号. 条码号 is handled on its own and builds a subquery over scxx.tmh. The typed text becomes a pattern and is bound into a LIKE, or into an equality for a whole ISBN, or into a text-index condition when indexedOn is set. Nothing compares the pattern with the column's width. An overlong term therefore costs the engine a full read that is certain to find nothing.

The public title search is getting the same guard through db::patternFitsColumn and db::noRowCondition from common/db/column_width.h. I want the editor to use the same pair, so that both places agree on what "fits" means. I also need a way for callers to ask which column a key reads, since the header's comment says the search box width comes from it. So I add SearchKeyColumn(table, key), which returns a db::TextColumn. For 条码号 it returns scxx/tmh. For the text keys it returns the caller's table (sm or tsm, whose columns are alike) with the mapped column. For 入库日期 it returns an empty pair.

Inside BuildSearchSql the column then comes from SearchKeyColumn, and the old chain goes away. One check runs before any branch: the pattern fits if the column is empty (a key with no text column) or if patternFitsColumn says so. The empty case counts as fitting, though the date branch returns before it ever reads fits. In the barcode branch, when the pattern does not fit, the subquery's condition becomes noRowCondition and no bind is set, so the statement and its placeholders stay consistent. In the general path, !fits comes first, ahead of the whole-ISBN and indexed branches, and puts noRowCondition in the where clause. I would rather keep the SQL shape, a select with a where, than return an empty SearchSql. Callers simply run whatever comes back, and sql.fromCatalogue and the order must stay valid.

One open question is whether the escaped form of the pattern should be measured. The title search passes an escaped flag; here I call patternFitsColumn without it. I should check that the default matches how this file builds its pattern. A whole ISBN typed too long is now refused before the equality lookup, which is correct, because it cannot be stored either.

Tests should check several things. A term exactly the column's width still binds and searches normally. One character more gives noRowCondition and no binds, both for 题名 and for 条码号. 入库日期 is unaffected. SearchKeyColumn maps each key correctly, including the table passthrough for tsm. The benchmark's LongestTerm DuplicateTitle case, run at width and at width+1, covers the cost side.